If the program dies partway through writing a line to the activity log, the next line written is glued onto the unfinished one, and both become unreadable. Each new log entry should start on its own line, even after a crash left the file ending mid-line.

Today ActivityLog::AppendLine builds the timestamped line, adds "\r\n", opens the file with fopen in "ab" mode and writes the bytes. If an earlier write was cut off by a crash, the file ends without a line terminator, and the new entry lands right after those partial bytes. The rest of the log is fine. Only the boundary is lost. The fix is to check, before appending, whether the file ends mid-line, and if so close that line first.

I'd rather not write that tail check inline here, since other writers of line-based files probably need the same thing. So I'm using the shared AppendFreshLine helper from core/line_file.h. I pass the "\r\n" terminator and AppendSync::None, because a log line doesn't need fsync the way a settings save does. With the helper in use, <cstdio> is no longer needed. A test should start from a file whose last line has no terminator, append an entry, and check that the new entry sits on its own line.